Two source files each carry their own private copy of a small owning file-descriptor wrapper and an identical `write_all` loop that retries on EINTR. The copies have already drifted: one wrapper forbids copying and has a constructor taking a descriptor, the other does neither. In the atomic-write code the final close is done by stealing the descriptor out by hand, which is easy to get wrong. I want one shared descriptor-owning helper and one shared write loop that both files use. Behaviour, error messages and durability guarantees should stay exactly as they are.

In `write_file_atomic` today, an anonymous-namespace `Fd` struct holds the temp file's descriptor and closes it in its destructor. The function then calls `fchmod`, `write_all`, and `fsync`. To check the result of the final close, it copies `file.fd` into a local, sets the member to -1 so the destructor will not close it a second time, and calls `::close` itself. After the rename, a second `Fd` opens the parent directory for a best-effort `fsync`. The other file has its own `Fd` and `write_all`. That `Fd` has deleted copy operations and an explicit constructor, while this one is a bare aggregate with neither. Nothing stops this one from being copied, and a copy would lead to a double close.

I'm going to put both helpers into a shared `common/fd.h`. That header will hold a move-only `UniqueFd` and the common `write_all`, and both files will include it. I thought about just making this file's `Fd` match the other one's, but that keeps two copies that will drift again. The awkward hand-off before close is also a sign the wrapper needs a close method that returns its result. So `UniqueFd` gets `valid()` and `get()`, plus a `close()` that returns 0 or an errno value and leaves the object empty so the destructor does nothing. The caller then formats that value with `os_error_text(err)`, the same way it already handles the return from `write_all`. It no longer reads `errno` after the fact.

There are some edge cases to keep in mind. `close()` has to capture errno before anything else can overwrite it. It also has to mark the descriptor released even when the close fails, because retrying close on Linux is wrong. The directory handle can be a `const UniqueFd`, since all it needs is `valid()` and `get()`. Its `fsync` result is still ignored on purpose, because the rename has already happened. `write_all` must keep the exact same contract as before: retry on EINTR, return errno on the first real error, return 0 on success. Both files depend on that.

In the other file, every `file.fd` becomes `file.get()` and every `fd < 0` check becomes `!valid()`. `read_whole_file` tests `errno` right after a failed open. That keeps working only if the `UniqueFd` constructor leaves errno untouched, which I need to make sure of. The directory fsync in `append_lines` moves over the same way. The build file probably needs `fd.h` and any matching source file listed, and I should search for other private copies of these helpers.

For tests, I want to check that `UniqueFd` closes exactly once on destruction, and that after an explicit `close()` the destructor does nothing. I also want a test that `close()` returns an errno value rather than -1. `write_all` should write the full buffer to a pipe or file. The existing tests for atomic write should keep passing: correct content, the requested mode applied to a leftover temp file, and the same error prefixes.